The full-path database tests check folder-id cache behaviour by counting exact log messages such as "Folder [/] Not Found in Cache". Those tests break whenever the log wording, spacing or verbosity changes, even though the caching itself still works. The tests should check how many lookups the cache answered and how many it missed, not what it printed. The rename test also splits paths with a database-side helper; it should use the platform's standard parent/name split, so the test checks against the same path rules the rest of the code uses.

Right now LookupReadsTheTableOnceThenTheCache clears the cached folder ids, captures the log at level 30, runs QueryFolderId("/") twice, and expects one "Not Found in Cache" line and one "Found in Cache ID :  [2]" line. That couples the test to exact message text, including the doubled space, and to the log level. The cache can report its own hit and miss counts through GetHitCount and GetMissCount, which state the intent directly.

I'll hold the shared_ptr from GetDatabaseCache, clear the folder ids, and snapshot both counters before the loop. Afterwards the miss count should have gone up by exactly one and the hit count by exactly one. I compare the change in each counter, not its absolute value, because the AddFolder call at the start of the test may already have touched the cache. The id check of 2 stays. The optimized-path test gets the same treatment: it checks the returned id against RowId("b"), expects one new hit, and expects the miss count unchanged.

In RenameRewritesOnlyTheLeadingPartOfDescendantPaths I'll replace FSDB::SplitPath with FXPath::SplitParentPath, so the file now includes platform/FXPath.h. It is probably worth confirming that SplitParentPath returns the parent in the same form as the stored parent FullyQualifiedPath, for example whether a trailing separator is kept. If it differs, the row comparison fails for shape alone and tells me nothing about the rename. The ScopedCaptureLog use goes away from this test, and I should check whether anything else in the file still needs it.